Several test and benchmark files each repeat the same long TModelConfiguracao builder chain to point the client at a fixture pooler: basic auth, UTF-8, host, port, pooler name, user, password, compression on or off. Writing the client settings should live in one shared place, so a change to them is made once.

In this benchmark file, makeQuery(ACompression) builds the client settings by hand. It chains TModelConfiguracao::New()->Params() through rdwAOBasic auth, a "True"/"False" compression string, esUtf8, and the host, port, pooler name, user and password taken from gPooler. Then it calls Salvar and returns a TModelConnectionQueryRDW. The same block appears with small variations in the report test, the combo test, the propostas view test, the cluster integration test and the cluster benchmark. One other test already uses testing::ConfigurarCliente(*FPooler). So I give the fixtures/ClientePooler helper an overload that takes the pooler and a compression flag.

Here the call becomes testing::ConfigurarCliente(*gPooler, ACompression), with the new include. The comment about compression being on for a remote pooler and off for loopback still holds, because the flag is passed straight through. What must stay the same is the saved ini content: auth mode, encoding, and the exact "True"/"False" strings. A test should check that the saved settings match what the old chain wrote, in both compression cases.